The I2C and SPI decoders always print in one style: every I2C byte begins with "0x", and every SPI hex row opens with an empty line and its time stamp. The mixed-signal edition's decoder windows present their results differently. Their I2C bytes are the hex digits alone, and their SPI rows start straight at the "SDO: " line with no stamp. That edition cannot reproduce that text today. The decoders need a way to produce both styles, and the logic-analyzer output must stay exactly as it is now.

Today decodeI2c writes "0x" before every byte's hexField in two places. One is the address byte when justData is off. The other is every data byte after it, with no condition at all. In justData mode the address is written "Command 0x", and I leave that alone because the mixed-signal window does not offer that checkbox. On the SPI side, SpiRow::write takes a time string and always starts the row with a CrLf, the time, and another CrLf, then the SDO and SDI lines. decodeSpi calls timeText(cb, ...) each time a row is flushed, both at the row limit and in finish.

For I2C, a plain hexPrefix boolean in I2cOptions, defaulting to true, is enough. It guards both "0x" writes, and hexField then gives the bare digits. For SPI, I could pass an empty string and test for emptiness inside write. That mixes up "no stamp" with "a stamp whose text happens to be empty", and it would still call timeText for nothing. An std::optional<std::string> says it directly. When the optional is absent, the buffer size drops the 2*CrLf + time term and the three puts are skipped. A small stamp lambda in decodeSpi returns nullopt when options.rowTimeStamp is false. That way the callback is only asked for text when it will actually be used, and both call sites go through it. Because both option fields default to true, existing callers and tests see unchanged output.

The windows file also has to change. I2CDecode and SPI constructors take an Edition and set hexPrefix and rowTimeStamp from it. JustData exists only in the logic-analyzer edition, so ReadOptions has to check it for null. installDecoderWindows passes the edition through. The SPI SS default also moves with the edition.

Tests should cover both new styles. For I2C, a read to a one-digit address without a prefix should show the space-padded digits, such as " B" and " 5". For SPI, the stamped output with each "\r\n@N\r\n" head taken out should exactly equal the unstamped output. That pins down that only the stamp goes, the trailing CrLf of each row stays, and the final partial row flushed by finish also loses its stamp.